The post-row stages of map creation can run on several threads, but nothing checks that the resulting image file is identical whatever thread count is used. The output should be byte-for-byte the same on one, two or three threads, so that parallelism never changes the picture.

The existing StagesAfterRows tests drive RunStagesAfterRows on a merged map written by WriteMergedMap. The options passed as a brace list appear to carry a thread count as their third value. From its name, DecodedLevelsStayThePicture checks picture content. Nothing compares output files across different thread counts. A parallel stage that writes tiles or levels in whatever order workers finish, or that splits work by chunk boundaries, could produce different bytes while still decoding to a plausible image. I want to lock down determinism directly at the file level.

I will write one merged map of 460 by 380 into a temp folder. That size is probably not a multiple of the 128 or 100 values, so edge chunks get exercised. I then run the stages with 1, 2 and 3 threads, each into its own output name so the runs do not overwrite each other. Each run must succeed, and its image bytes, read with testing::ReadFileBytes, must equal those of the first run. Three threads is an odd count, which should catch uneven work splits. If the stage code turns out not to be deterministic, it needs fixing too. I still need to look at that code to check.